The popup's flat buttons cannot be reached from the keyboard at all, because they refuse focus. A keyboard or screen-reader user has no way to activate "Open GitHub" or similar actions. Tab should reach these buttons, and Space or Return should press them. A mouse click should still leave the focus where it was, as in a menu.

FlatButton sets Qt::NoFocus in its constructor. The comment there explains this as matching the menu bar's own controls. The result is that Tab skips every FlatButton, so keyboard users are locked out of the popup's actions. I switch the policy to Qt::TabFocus rather than Qt::StrongFocus. That way Tab lands on the button, but a click still doesn't pull focus away from whatever held it, which keeps the menu-like feel. SymbolButton has the same NoFocus problem, so it gets the same treatment.

QAbstractButton already presses on Space, but it does not press on Return. I want Return to press the button too, and the same way in both button classes. So each overrides keyPressEvent and hands the key to a shared ReturnKey::press helper. When the helper doesn't handle the key, the base class's handler runs, which keeps Space and other keys as they were. The header comments need to mention the new keyboard behaviour. A test should check three things: Tab focuses a FlatButton, Return and Space each emit clicked, and a mouse click leaves focus on the previously focused widget.